The standard snapshot table lacks one cube-map row. When cube maps are offered, the table should provide one more cube-rendered mapping view. The test that checks the table against the bars must be updated to count the new row, so coverage of the table stays exact.

The test walks every row of the standard snapshot table and tallies rows by kind. It expects six volume rows, two fitted rows, and, when cube maps are offered, 23 mapping rows of which 4 are cube rows. Without cube support it expects 19 mapping rows and no cube rows. The expected renderer mode is Mapping, and the bars are deleted at the end. I am adding one more cube row to the table in the code that builds it, so both counts that depend on cube support rise by one, to 24 and 5.

The counts that do not depend on cube support stay as they are, since the new row exists only when cubes are offered. That gives a check that the row is gated correctly: the non-cube totals of 19 and 0 must not change. I will keep the exact-count assertions rather than loosening them to lower bounds, because exact tallies catch rows that appear by accident or get dropped. The new row also has to pass the existing per-row checks, such as the rule that drawVolumes follows whether the name contains "visible". That needs a look when I name it.